The closed-loop comparison of the coupled model and deck gives root and condition results that change from one run to the next on the same input. This happens because the two dense eigen-decompositions, and then the two condition computations, run on two threads at once. The LAPACK and OpenBLAS we link against must not be entered from two threads simultaneously. The results need to be reproducible again, even if that makes the check slower. Progress messages should say which of the two systems is being worked on.

Right now compare_roots balances model and deck and builds the two WeighedEigenvalues objects inside `both`, through std::optional. Later it computes the two condition vectors, ca and cb, through `both` as well. Those decompositions go into LAPACK/OpenBLAS, and that code is not to be entered from two threads at once, which is probably why the roots and conditions differ between runs. compare_models is being made sequential for the same reason. The comment in the parallel header is also being narrowed to say that `both` is only for Eigen's own code.

I want the same approach here: balance a and b first, then construct wa and wb one after the other as plain const objects. The optional wrappers and the include of the parallel header go away, and so does the optional include. The single progress message "roots of the coupled model and deck" is split into one message for the model and one for the deck, so a long wait points at the right system. I could keep `both` for the balancing step alone, but balanced is cheap and may reach the same libraries, so that isn't worth it. The conditions computation gets the same sequential treatment. I'm not sure which backend it calls, and a second thread there would bring back the same risk. Everything downstream, such as the mode matching and the drop flags, consumes wa, wb, ca and cb as before.

A test should run compare_roots several times on a fixed pair of matrices and require bit-identical modes, match and conditions across runs. It should also check that the progress callback now gets separate calls naming the model and the deck.